The simulated recorder's real-time port and its recorder live in the generic Qt platform layer, so that layer has to know about the simulator. Move them into the simulator's own area so the platform stays simulator-free. The "SIM" port and its front panel must keep working as before.

The front panel header today includes "platform/qt/qt_sim_port.h". It holds a std::shared_ptr<platform::qt::RealTimeRecorder> and watches it through RealTimeRecorder::ObserverId. Callers reach the recorder by dynamic_cast'ing the opened port to QtSimPort and calling host(). Once the port and recorder move under sim/realtime in namespace rf::sim, the panel, which is already in rf::sim, can name RealTimeRecorder and PanelState without qualification. The header include changes to "sim/realtime/qt_sim_port.h", and the constructor signature and the two members follow.

The platform can no longer build "SIM" ports itself, so the program and the tests register a factory under QtSimPort::PortName. The factory's callback hands over the created recorder. In main, the check on whether an opened port is the simulator becomes a comparison with the port name instead of a dynamic_cast. The same recorder is kept after a Program Reset. The tests should pin down that the callback has set the host before the panel is built. They should also confirm that a line event from the panel still reaches the port as its code.